The registered subscribers and registered payers menu items and buttons on the main form do nothing today: the menu entries have no action and the buttons are disabled. They should open their dialogs. The dialogs' one-line fields should let Enter move on like Tab, as on the main form.

Right now TForm1::eventFilter handles Enter itself. On a KeyPress of Return or Enter, with no modifier other than the keypad one, it sends a Tab key press to the watched widget and eats the event. Anything else goes to QMainWindow::eventFilter. The new registered payers and subscribers dialogs will probably want the same Enter-as-Tab behaviour on their single-line fields. Copying this block into each dialog would let the copies drift apart. So I'm moving the logic into a shared moveFocusOnEnter helper in ui/entermovesfocus.h. It returns true when it consumed the event, and the main window's filter becomes that call OR-ed with the base class filter.

The rules have to stay exactly as they are. Only Return or Enter trigger it. Keypad Enter with the keypad modifier still counts, and Shift or Ctrl with Enter passes through untouched. Tests should pin these cases and check that non-key events reach the base filter. Elsewhere, MkanyushaClick and MharaikomininClick need declaring and wiring to the menus and to the now-enabled buttons.